The window that sets up the external mixer holds every venue (Live Space) control itself, which makes it large and tangled. The venue controls and their status should form their own section of the window, behaving exactly as before. Before a measurement or capture relies on the voice capture input chosen earlier, it should be possible to tell whether that input is still connected.

Today `stopMeasurementCapture` reports a failed device restore through the window's own `setLiveSpaceStatus`. The Live Space status label and the other venue controls are moving into a separate venue section, so the failure text has to go to that section's status. The restore message and the failure look stay as they are. Other code that reads the old members, such as the measurement input box or the venue calibration, also has to go through the section. Each of those callers still needs checking.

The section probably needs to ask the window whether the chosen capture input still exists. I answer with a small check. It looks up the device type whose name matches `captureInputDeviceType` among the device manager's available types, rescans that type, and then looks for `captureInputDeviceName` among its input device names. The rescan matters because the cached list may be out of date after a device is unplugged. The check returns false when there is no device manager, when the stored type or name is empty, or when no type matches. A test should cover a present device, a removed device, and an empty choice.